When only a few lanes of a batch are running, for example a Sum operand while sampling, a Switch branch, or a sparse batch, the lobe's per-lane loop still computes every lane in the range and stores only the running ones. That wastes work. Sparse batches should cost roughly in proportion to the lanes that actually run, and the results must stay identical.

Today overLanes hands SRFforLanesStoring the whole range from b.begin to b.end. Every lane's body is computed, and the store writes only the lanes whose run flag is set. For a batch where few lanes run, most of that arithmetic is thrown away. I want a helper declared next to SRFbatchPays that collects the running lanes into a caller-supplied array of KAL_MAX_LANES entries and returns their count. It returns -1 when enough lanes run that the full-range loop is cheaper. overLanes then loops from 0 to count and maps each index through the packed list, so every lane still reads and writes its own elements.

The cutoff depends on the batch mode. AVX-512 has both gather and scatter, so packing pays up to about half of the range running. The narrower variants have no scatter and handle the packed lanes one by one, so they pay only up to about a fifth. The comparison is running*100 against width*percent. Zero running lanes should return 0, meaning the loop does nothing. The packing loop writes each lane unconditionally and advances the count only for running lanes, which avoids a branch. Tests should check that outputs match the full-range loop bit for bit on each side of the threshold, including the empty case, in every batch mode. The header comment on overLanes should say it runs over the running lanes.